The face search already computes its HOG features with an AVX2 extractor. Building the image pyramid still goes through dlib's create_fhog_pyramid, which downsamples each level with dlib's own pyramid_down<6>. That resampling is a slow per-pixel step and it runs on every level of every photo. I want the downsampling to be vectorised as well. Detections must stay identical, so each level has to match dlib's pyramid_down<6> output bit for bit.

Today the scanner calls dlib::impl::create_fhog_pyramid with our extractor, and dlib resizes each level itself. To replace that I need a reduction whose output size and pixels match pyramid_down<6> exactly. The size is easy: reducedSide is 5*side/6, rounded down. The pixels are harder. dlib's resize_image handles most columns four at a time and rounds to nearest, computing static_cast of value+0.5 in double. It handles the last few columns one at a time and truncates. If I round every column the same way, nearly every picture differs, so I keep both paths. The four-at-a-time rounding turns into floor plus one when the fraction reaches one half. The fraction is exact in float, so no double is needed.

The column fractions, the left source indices and the byte-shuffle masks depend only on the column, not the row. So I compute them once per level into a ReduceGroup per eight columns, stored in the shared Scratch together with two level buffers that the pyramid builds alternately, one from the other. A group's pick path is only valid when its source pixels fit in one 16-byte load and do not run past the row's end. Otherwise it falls back to one column at a time. The scanner also needs a static_assert that the pyramid type really is pyramid_down<6>. Tests should compare every level of real photos, plus odd and tiny sizes such as 2×2 and 37×1, noise, all-white (where rounding up would overflow) and all-black. They should also check that nothing is written past the level, and that the whole feature pyramid equals dlib's.